Releasing a tree that came straight from the parser or from a deep copy costs more than it should. Each record's strings and arrays are checked one by one to see whether they lie outside the record's block, even though such records keep everything inside their chunk. Releasing an untouched parsed or copied record should cost no more than dropping its block reference. A record that has been edited since, with a name, text, attribute or clear stored or an array grown or resized, must still have its heap-held strings and arrays freed, with no leaks and no double frees.

Today, when a record's count reaches zero, emptyTheNode's done callback calls freeContent. That function reads the block bounds and frees every string and array of the record that lies outside them. For a record written whole into its chunk by the parser or by finishCopy, nothing lies outside, so this walk is pure overhead on every release. The natural fix is a per-record mark, wholeInChunk, that says "nothing here lives outside the chunk." The parser and the deep copy set it. newHeapRecord and placeRecord clear it, because their strings may come from anywhere. freeContent becomes freeOutsideContent, and the release path can probably skip it for marked records. I still need to confirm that in RecordReleases.

The hard part is keeping the mark honest. Comparing each stored pointer against the block would bring back the very cost I want to remove. Instead I clear the mark at every point where a string or array enters a record. Strings go through a small storeString helper. Arrays and grown strings come from arrayReserve, arrayResize and growNodeString, which each call mayHoldOutside first. Those three therefore take a non-const NodeData*, and so do reserveMore, growArray and trimArray. The addAttribute, addText, addClear and updateName paths switch to storeString. This is conservative: storing a string that happens to lie in the block still clears the mark, which is harmless. Deletions store nothing, so they keep the mark, since what remains is still in the chunk.

emptyTheNode also needs reworking. Content freeing moves out of done. Only the children's references are dropped during the walk, so whether the top record is freed is decided before the walk from its current count. I clear nodeData afterwards rather than comparing inside the callback. I also still need to check what records.next expects, now that only shell records pass through it.

Tests should cover these cases:
- parse and release;
- parse, then add an attribute, text or clear, rename, and release, with no leaks;
- the same for a deep copy;
- deleting content of a parsed node and then releasing it;
- emptying a node whose top is still held by a handle.